Filename decoding loses a UTF-8 byte-order mark when it comes right after an invalid byte. The bytes EF BB BF should always decode to U+FEFF, wherever they sit in a name, so that lossy display names keep every character. The fuzzer found this case.

The decoder turns raw filename bytes into a QString, with each bad byte becoming U+FFFD. The test rows cover Latin-1, cut sequences, encoded surrogates and overlong slashes. A leading EF BB BF has no row yet, and neither does one that follows a bad byte. The comment I'm adding records that, after an escaped byte, the mark was dropped. My probable cause is that the decoding restarts after each bad byte, and each restart treats the next bytes as a fresh stream start, where a BOM gets stripped. The fix I lean toward is to keep one decoder state for the whole name, or to turn off BOM handling, instead of special-casing the mark after the fact.

Tests need to pin two things. A name that starts with EF BB BF must keep U+FEFF before "name". The bytes A0 EF BB BF must give exactly U+FFFD followed by U+FEFF. Both rows go into the existing data table, so the fileNameBytes test covers them.